The code is not laid out consistently across the project. Some long expressions and string literals run past the line length the other sources keep to. Others are broken at odd places. Trailing comments are spaced differently from file to file, and one include list is out of order. The server-link, backup, database, keychain and test sources should all follow the project's formatter style. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the server-link file, `load()` sets `stored.active` by comparing the `softsz/dhl` setting with "1" and requiring `stored.link.isComplete()`. The `&&` is wrapped mid-expression, even though the whole condition fits on one continuation line after the assignment. In `test()`, the `applog::warning` call wraps inside the `.arg(...)` arguments, which is awkward. The "no data in this database" failure message is also one long line, much longer than its neighbours. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter. The same drift shows up in the backup dump code, the `Db` helpers, the keychain store, and the tests (triple-space trailing comments, and `QPushButton` included before `QProcess`).

I am reflowing these to match the formatter's output rather than hand-picking a style per file. That keeps the next automatic format run from making noise. The rules are: break after `=` when the right-hand side then fits, chain `.arg` on its own line, put a lone long literal on the next line inside the call, use two spaces before trailing comments, and sort includes. Every string literal, including the Chinese user messages and the log format "server link %1: %2", has to stay byte-for-byte the same. Only whitespace and line breaks may move. The existing link and backup tests should pass without any change to their assertions. That is the check that this is purely a layout change.